The folder-listing helper in the save-fault tests lives only in that one test file, so other tests cannot check what camfix leaves behind in /var/tmp. Its results also pick up other processes' staged files and non-regular entries. Tests need one shared, sorted listing of a folder's regular files that can be narrowed to one process's staged copies.

The fault-injection test keeps a private `Names` helper that walks a folder with `std::filesystem::directory_iterator`, collects every name into a `std::set` (optionally only those with a prefix) and joins them. It does not tell regular files from directories or symlinks. Since tests run in parallel and all stage into /var/tmp, a listing of that folder needs a per-process prefix to stay stable. I am moving the helper into the scratch-folder support file as `RegularFiles(folder, prefix)`. It is declared in the header with an empty default prefix, next to an inline `StagedFiles(pid)` that narrows it to "camfix-<pid>-" in /var/tmp.

The new helper keeps only entries where `is_regular_file()` is true and `is_symlink()` is false. It sorts them through the set and follows each name with a blank, as the header comment says, so an empty folder gives an empty string. This file needs `<set>`. The test file drops its `<filesystem>` and `<set>` includes, and its callers have to be switched to the new names. A test should pin down that a staged file left behind by a failed save shows up under its own pid's prefix, and that a symlink or subfolder never shows up.